The nodes JSON writer gets each node's access modes as integers and maps them to names through its own table. Any value outside that table turns into a bare number in the output. Callers should supply the mode names themselves, so the writer no longer depends on an integer numbering of modes.

Today NodeModesLookup returns a vector of int32 codes. The code documents them as 0 soft, 1 direct, 2 custom. makeNodesJson passes each code through accessModeName, which indexes kAccessModeNames and falls back to std::to_string for anything negative or past the end. So this file holds a second copy of the mode numbering that the built-in library also defines, and an unknown mode silently becomes a numeric string in the JSON. I'd rather have the lookup return std::string names directly, in ascending mode order. The caller already knows the modes and can name them. The writer then just copies the strings. That lets me delete the name table and the helper. I could keep the ints and extend the table, but that still leaves two sources of truth.

The callers of makeNodesJson that build the lookup probably still produce ints, and they need a look and a change so they pass names. The existing test should switch its lambda to string vectors. It should pin down that the order is kept and that a node with a single mode gives ["direct"].